Listing a folder on a damaged FAT volume can hang or produce an endless stream of entries. This happens when the folder's cluster chain loops back on itself. Directory walking should stop at the largest size a real folder can have and log what happened, so that corrupt volumes are still usable.

GetNextRecord walks a folder's cluster chain. Whenever position.Index reaches entriesPerCluster, it calls ChainStep and carries on. Nothing limits how many steps it takes. If the FAT links a folder's clusters into a cycle, the loop never sees an end-of-chain mark, so callers such as LoadChildren and HasSubdirEntries keep receiving the same entries over and over. I could detect cycles by keeping a set of visited clusters, but that costs memory on every walk. A simpler bound is enough: a FAT folder holds at most 65536 entries, so any chain longer than that is already invalid, cycle or not.

Before stepping, I check whether (ChainSteps + 1) * entriesPerCluster would reach MaxDirectoryEntries. If it would, I log at level 3, naming the cluster, and end the walk. A folder using exactly the full entry count must still list all of its entries. The only effects of the limit are that a walk ends and a line is logged. A test should build a two-cluster loop and check that listing it finishes, and also check that a large folder that is legitimate still lists completely.